A checker working down the board has no quick way to reach the next red pin or the next pin still empty, so F3 should go to the next out-of-range pin and F4 to the next unmeasured one, in tab order and wrapping round. Each pin and the board as a whole also need a short note (for example "C512 replaced") that stays on one line. A reading put back from a report should keep the time it was taken, not the time it was restored. Each verdict also needs plain words, so that colour is not the only signal.

Today `restore` hands its time to `followText` and returns that result or'ed with whether the meter name changed. `followText` probably stamps a time only when the text itself changes. If so, restoring the same text with another kept time, or with none, leaves the old stamp in place. I want `restore` to set `takenAtMs` to the kept time directly, and to clear it to 0 whenever the reading ends up empty. It should report a change when the time differs even if nothing else does. The `PinEntry` comment then has to call 0 "unknown" rather than "never", since a report may simply have kept no time. The test restores "1" at 500 and checks 500, then restores the same text with 0 and checks that 0 sticks.

For F3 and F4 I need one walk over `measurementPoints` in tab order. It starts just after the selected pin and wraps, so the selected pin is looked at last. With nothing selected it starts from the first pin. It returns null when nothing matches. I write that walk once as a helper taking a predicate, rather than two loops that could drift apart. Red means `statusOf(verdictOf(point))` is out of range, so a "not a reading" such as "x" counts as red too. That matches the colour the user sees. Unmeasured means an empty reading. A separate `firstNotMeasured` answers "where to carry on". The test should pin down several things: the wrap from the last pin to the first, that "x" is red, that nothing red means null, that a full board means null, and that a lone empty selected pin finds itself.

Notes must stay on one line because a pasted block could carry breaks. Every break becomes one blank: CR, LF, VT, FF, NEL, U+2028 and U+2029. A CR LF pair must give one blank, not two, while two LFs give two blanks so that the gap stays visible. The length limit is the awkward edge. I stop copying once the note exceeds `longestNote`, then hand it to `heldTo`, which probably cuts between characters. That way a trailing emoji is dropped whole instead of leaving half a surrogate pair. A CR LF arriving just under the limit still collapses to a single blank that fits.

Notes get their own unsaved flag rather than adding to `unsavedCount`. That count is about readings, and its users probably treat it that way. `markSaved` must clear the flag and `clear` must forget both kinds of note.

`verdictInWords` gives each verdict its phrase. The switch falls through to "not measured" after the other cases, so every path returns a value. The test checks all four words.

Outside the model, the window needs a way to select a pin as a click would, focusing its field and naming it in the prompt without raising the window. The key handling for F3 and F4, and the note editing and saving in reports, still need a look wherever they live.